The header comments on how file bytes become editor text, and on how error codes map to file errors, are incomplete and partly wrong. They do not say that a dropped NUL keeps the rest of its line, or what empty input gives. They claim a full folder never causes a create failure, and they leave out quota. Readers and test writers need the stated contract to be exact.

The comment on TextFromFileBytes says a NUL byte is dropped and every line is followed by CR LF. That leaves two open readings. A NUL might cut the rest of its line, and zero bytes might count as one empty line that still gets CR LF. The intended behaviour is that only the NUL byte goes, the rest of the line stays, and no bytes give no text. I state both outright. Those two cases, a NUL in mid-line and empty input, are what a test should pin down.

For FileErrorFromErrno, the ENOSPC/EDQUOT note speaks only of blocks and inodes, yet EDQUOT is about quota. "Never because one folder is full" is also stronger than I can defend. I reword it to blocks, inodes or quota, and to "hardly ever". I keep these codes on kDiskFull rather than sending any of them to kDirectoryFull, because the remedy is the same as for a full disk. I also note that kDirectoryFull, kRemoveCurrentDir, kBadSeek and kEndOfFile are never produced here, so nobody expects an errno to reach them. These are comment-only edits, so the mapping itself stays as it is.